Dropping a virtual table that another program created fails in the embedded session. The statement is rejected as an invalid statement even though a plain DROP of that table should be allowed. The cause is a pragma lookup that SQLite performs internally while dropping such a table. The engine treats it as if the user had written a pragma, which users are never allowed to run. A DROP of a foreign virtual table should succeed. Pragmas the user writes, along with ATTACH and DETACH, should still be refused exactly as they are today.

The authorizer in EmbeddedSession::authorize only acts while checkingUserStatement_ is set. Right now it puts SQLITE_PRAGMA in the same group as SQLITE_ATTACH and SQLITE_DETACH. Any of the three sets refusal_ to kInvalidStatement and returns SQLITE_DENY. The third argument, which carries the pragma name for this action, is currently ignored. When a virtual table made by another program is dropped, SQLite reads the data_version pragma by itself during preparation, with no value. The authorizer can't tell that apart from a user-written PRAGMA, so the whole DROP is denied.

I'll name that third parameter `name` and make the exception narrow. It passes only when the pragma is data_version (compared case-insensitively with sqlite3_stricmp), detail is null so nothing is being assigned, and statementVerb_ is "DROP". Everything else falls through to the existing deny branch, which means ATTACH and DETACH behave as before. I'm not lifting the pragma ban in general or allowing data_version for every verb. Either would let a user write PRAGMA data_version directly. The verb check keeps the exception tied to the one situation where SQLite issues it. A user-written PRAGMA should have a verb of PRAGMA rather than DROP, so it still gets refused. I should check how statementVerb_ is set to confirm that, and make sure it is filled in before preparation starts. The sqlite3_strnicmp/stricmp calls already used for function names handle case the same way here.

Tests should cover these cases. A DROP of a virtual table created outside the engine succeeds. A user-written PRAGMA data_version is still refused with the invalid-statement error, and so is a pragma with an assignment. ATTACH and DETACH are still refused. The other edits in this file are only reformatting: the to_chars call and the list of refused function names. They don't change behavior.